Opening a long list of files from the command line, or handed over by a second instance, is far too slow and freezes the window. With thousands of files each one is made the current tab, focused and written into the recent-file list one by one, and the UI gives no sign of progress. The window should stay responsive, show how far it has got, update the recent list in bulk, and end with the last file current and focused. Separately, a file name no system can hold (not UTF-8, holding a NUL, or too long) should be refused clearly, both when opening and in Save As.

Today `applyArgs` hands each item to `openFile`, one after another. `openFile` looks for an existing tab with `indexOfFile`, which scans every tab. It calls `closeUntitledEmptyViews`, which walks the tabs again. It writes the store through `FileLists::addRecentFile` and refills the recent menu, then calls `addPage`. That call always makes the new page current, and the focus goes to the view. Making a page current hides the page before it, and that walks every widget of every page. So each file costs work in proportion to everything already open, and a long list grows quadratically, all inside one call with nothing painted in between.

My fix is to open the list as a batch, a slice at a time, through an `OpenBatch` object driven by `openItems`. While a slice runs, a flag `m_openingBatch` changes what `openFile` does. `addPage` gets a `makeCurrent` argument that defaults to true and is false inside a batch. The focus is left alone. Recent paths collect in `m_batchRecentFiles` and are written once per slice through `FileLists::addRecentFiles`, with one menu refill. Untitled empty views are closed once per slice rather than once per file. Existing tabs are found through a path-to-view map built at the start of each slice and extended as pages are added, so `indexOfFile` is no longer rescanned. I considered only turning updates off around the loop, but that does not avoid the repeated tab scans or store writes, and it still blocks the event loop.

Reading `m_openingBatch` in the member functions is better than threading a parameter through `openFile`. `loadFile` also records recent files, and reloads reach it by other paths. A single `addRecentFile` helper that checks the flag covers every caller.

Several edge cases need care. Between slices the user may open, close or rename tabs, so the map is marked stale when each slice starts. A view found in it is also checked against its current `fullPath()` and its parent widget before its index is trusted. The map keeps the first tab of a path, to match `indexOfFile`. When a file is already open, a batch only records its view as the last one instead of switching to it. At the end, the last view becomes current and is focused, but only if its tab still exists, and the pointer is cleared afterwards. A "Opening files: n of m" message appears only when a slice ends short of the total, and the status bar is cleared only if that message was shown. A new batch replaces any running one with `deleteLater`. Closing the window should cancel the batch, so files it would still open are not left half-remembered.

Beyond this, `openFile` itself should refuse a path that `SystemPath::fault` rejects, whoever supplied it, by calling `refuseUnopenable` on its encoded bytes. `saveFileAs` needs the same check, warning with the name elided by `GrepEngine::shownName` and with `SystemPath::faultText`, so the document keeps its old name. `applyArgs` builds its steps for `openItems`, and `applyHandOver` probably needs a completion callback. The header gains `isOpeningFiles()` and the new members. The destructor should turn updates off before deleting pages, since closing thousands of tabs has the same page-switching cost.

Tests should check several things: that almost nothing is painted while `isOpeningFiles()` is true, and that each refusal box fits its screen. A name of a megabyte should be refused with "longer than the system allows". The 200-folder report should name some folders and count the rest, so that the named count plus "and N more" equals 200.